The shared-drive search stage reaches back into the search session for things that are not the session's job. It asks the session when the user last typed and whether they are still typing. It also asks the session to order the folders in a complete answer. Because of this the session stays a grab-bag, and the stage cannot be built or tested without it. The stage should get typing-pause timing and folder ordering from their own owners and use the session only for the current generation and for publishing results. Search behaviour must stay the same.

Today ServerSearchStage holds a SearchSession reference and leans on it for three unrelated things. It calls isCurrent(generation) to decide whether an answer is still wanted. It calls applyFolderAwareFolderOrderingIfNeeded in show() to order the folders of a complete answer. In the pause-completion loop it calls sinceLastUserInput() and isUserTyping() to wait until the user stops typing. The session is being split up: the keystroke time is moving to a TypingClock that the session owns and exposes through typingClock(), and folder ordering is moving to a FolderHints object. The stage has to follow that move.

I inject FolderHints& and const TypingClock& through the constructor, next to the existing session reference and isIndexing callback. I could reach them through m_session.typingClock() instead, but that keeps the stage coupled to the session's internals, which is the coupling I am trying to remove. Passing them in lets a test give the stage a fake clock and fake hints. The header and its constructor comment change to match, and whoever constructs the stage, probably the session, has to pass the two new arguments.

For the generation check I compare against m_session.searchGeneration() directly instead of calling isCurrent. That leaves the stage depending only on the session's generation accessor and on setServerResults. I still need to confirm that isCurrent did nothing beyond this equality. If it did more, the comparison would change behaviour.

FolderHints::ordered takes the generation as well as the items and query, so the hints can probably tie what they order to the request that asked. Unordered answers still go through unchanged. The pause loop keeps its shape: sleep until typing ends, bail out on a lost guard, a failed sleep, a cancelled token, a stale generation or a disabled server scope, and repeat while isTyping() is true.

Tests should pin down the following. An answer is dropped when its generation is stale. An ordered answer is routed through the hints and an unordered one is not. The pause completion does not run while a fake TypingClock reports typing, and it runs once typing stops.